The written line review says how much of a line was sung in tune, but it never says which stretch of the line was actually judged. Someone reading the exported review cannot tell which part the verdicts cover. Each line's record should carry the judged span, in seconds from the line's start.

WriteReview builds each line's JSON entry by hand: the grade, hits, nears, key offset and its words, then the inTune share from the LineReview, then the notes array. The review now knows the span its judged buffers covered. ReviewLine widens judgedFrom and judgedTo around each buffer's centre and clamps them to the line's duration, and the plot draws that span as a band. So this writer only needs to emit the span too. I put it as a two-element array "judged" between inTune and notes, written through the same Number helper. That keeps it next to the other per-line figures, and readers that look up keys by name are not affected.

When a line has no judged buffers, both values stay at their default 0. The output is then [0,0], and readers should treat that as "nothing judged", just as the plot skips drawing when judgedTo is not greater than judgedFrom. Any reader that checks the key set strictly still needs a look. A test should check that "judged" holds the review's bounds for a scored line and [0,0] for an unjudged one, and that the JSON still parses.